Bidirectional links in the UI config misbehave when a parameter name is not found. The missing name is treated as -1 and then shifted by the timbre offset. With an offset of 1 it turns into parameter 0, so the link silently writes a parameter nobody asked for. Very large offsets can also overflow into some unrelated id. A missing name, or a shifted id that does not fit in an int, should leave the link side at -1. The timbre group label should also print correctly for the largest channel number.

Today getBiDirectLinkValues looks up each of the two names with getParamByName and adds the offset straight to the result. A lookup that fails returns -1, and -1 plus offset lands on a real id. With offset 1 that id is 0, so a typo in one name still links to an existing parameter and writes it. The existing test encodes this: for "kFilterCutoff, kFilterResonance" with offset 1 it expects param2 to be 0. The addition is also plain int arithmetic, so an offset like INT_MAX wraps instead of failing. getParamGroup has the same arithmetic problem in "channel + 1", which overflows at INT_MAX.

The fix I want is a small helper in the anonymous namespace. It returns -1 for a missing id. Otherwise it adds in long long and returns -1 whenever the sum falls below 0 or above INT_MAX. I could special-case the -1 inline at each of the two call sites, but that would still leave the wrap. One helper covers both problems for param1 and param2. resolveParamId in the editor config does the same kind of "id + offset" sum, so it gets the same widening and range check, plus a configProblem message. For getParamGroup, widening to long long before adding 1 is enough, so INT_MAX prints as 2147483648.

The test should pin down several cases. A blank-prefixed second name stays -1. A missing first name stays -1 while the second is still moved (kFilterResonance with offset 1 gives 27). Two missing names stay -1 even with offset 5. INT_MAX as offset gives -1 on both sides, and value stays -1 in every case. The "NOT FOUND" log count for kNoSuchParam should be 3, and getParamGroup(INT_MAX, "") should print "Timbre 2147483648". The test file needs <climits> for INT_MAX.